The UI sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments are not aligned, long declarations run past the column limit, and includes are out of order. I want one consistent style applied across these files so that future diffs show only real changes.

This header declares `switchPair` with a parameter list wrapped at an arbitrary point, and the first line runs long. `TwoDigitSpin` has `public:`, `protected:` and `private:` at column zero, and the trailing comments on `twoDigits` and `setTwoDigits` are not aligned. The other files have the same habits: one-line function bodies, single-line `if` bodies, unsorted includes such as QImageReader before QFontMetrics, and long call expressions. The cause is that no shared formatter configuration has been applied, so each file reflects whoever typed it.

I plan to run one formatter pass over all the files rather than hand-editing this header. That gives consistent results: two-space indented access specifiers, trailing comments aligned into a column, and parameters repacked to fill each line up to the limit. The change must be purely whitespace and layout. `SwitchPair`'s signature, the wrap-round behaviour of `TwoDigitSpin`, and the declared members stay identical. No test should change. A clean build and the existing behaviour are the check, and the config should probably be committed so the style holds.